Stepping through lists and device units uses several separate "up/down" notions. There is the arrows' direction, the relay dialog's own previous/next, bare booleans in the device settings, and a converter between two of them. The models and windows should share one step type, so each arrow click passes straight through without translation.

Right now the styling header defines TStepDirection, which ListBoxStep and OnStep use. RelayConfig has its own UnitStep with Previous and Next. The device-settings model takes a bool next, and the universal controller already takes TStep through the helper StepOf. So the relay window maps Up to Next by hand, and the uni-controller converts via StepOf. Neither mapping adds meaning. The uni-controller model already steps with TStep, so I make that the single type. I include station/step.h where it is needed, drop UnitStep and StepOf, and have udAddrClick take TStep, with Up adding one before the clamp to 1..RelayUnitCount.

ListBoxStep then moves to StepIndex and changes the row only when the index actually moves. I need to check that StepIndex's direction matches the old behaviour, where Up lowered the row and stopped at both ends. The existing listBoxStepStopsAtBothEnds test should pin that down. The relay tests switch to TStep::Down and TStep::Up and must still clamp the unit to 1 through 5. Callers of the bool-based device-settings steps probably need a look as well.